Twips-to-pixel conversion for dialog layout is done in more than one place. frmFIO carries its own private pixels and twipsRect helpers, while frmStyle and frmTex use a separate shared helper. All forms should size and place controls through one shared conversion, so a DPI or rounding fix lands everywhere at once.

Today frmStyle includes "TwipsLayout.h" and calls rectFromTwips to place its controls and sizeFromTwips for its fixed size of 7695 by 4305 twips. frmTex uses sizeFromTwips the same way. frmFIO keeps its own file-local pixels() and twipsRect(), which read the primary screen's logical DPI, fall back to 96, and round with lround. The moved header already declares twipsToPixels and twipsRect, and its source uses the same screen DPI and 1440 divisor. It has no size helper, so I am adding twipsSize beside twipsRect.

With that in place, each form includes "DialogTwips.h" and calls twipsRect and twipsSize. frmFIO drops its local copies, along with QScreen and cmath, and its setFixedSize becomes twipsSize(6150, 3630). I am not keeping frmFIO's local versions, because duplicate copies are exactly what drift apart. Whether anything else still includes TwipsLayout.h needs a check. A test should pin that twipsSize and twipsRect give identical pixels for identical twips, and that 1440 twips equals the logical DPI.